Every CPU kernel file spells out its explicit template instantiations by hand, one line for each host pixel type: ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8. Some helpers cover only the float, integer or byte subset. The show-render-mode-normals kernel does the same for its float and integer helpers and for the kernel class. When a pixel type is added, every file has to be found and edited, and one missed line only shows up later as a link error. Each kernel should instead follow a single list of host pixel types.

Right now this file has hand-written instantiations. normals_to_float_pixels is instantiated for ARGB32f and BGRA32f. normals_to_integer_pixels is instantiated for ARGB16, BGRA16, ARGB8 and BGRA8. Kernel_Show_Render_Mode_Normals<Layer<P>, Implementation_Cpu> is instantiated for all six types. The matching header lists the same six as extern templates. Nothing checks that these lists match each other, or that they match the ones in the depth, generate-normals and pre-color-correction kernels. That is the weakness: adding a type depends on remembering every copy.

The pixel header now defines X-macro lists next to the type aliases: BREL_FOR_EACH_FLOAT_HOST_PIXEL, BREL_FOR_EACH_INTEGER_HOST_PIXEL (the short types, then the byte types) and BREL_FOR_EACH_HOST_PIXEL (float, then integer). I'll define a local BREL_INSTANCES(P) for each group and expand it through the list that fits, then #undef it at once so the name can be reused in the next block. A template or a constexpr type list can't produce explicit instantiation declarations on its own, so a preprocessor list is the simplest way to get one source of truth.

The edge case is keeping each subset exact. The float helper must still get only the two float types, and the integer helper only the four integer ones. The expansion has to stay inside the detail namespace and inside brel, as it does now. The header's extern declarations need the same BREL_FOR_EACH_HOST_PIXEL treatment so the two lists can't drift apart. The check is simply that the project builds and links with the same symbols as before, and that the kernel tests for each pixel format still pass.